The arithmetic for what a service still owes (price less discount, plus tax, less the amount paid, rounded to the cent) lives inside the services code, in several near-identical entry points: the list row, the details dialog and the price update from a parts list. Other parts of the program, such as the customer report, cannot reuse it cleanly. The report therefore works out its Total in euros only, even when the list and dialog show dinars. The owed amount should be one shared calculation that every caller uses, so the numbers always agree. This command-line probe's behaviour and output must stay exactly as they are.

This file is a small command front end that takes a kind (List, Details, Price, Dialog) and a handful of texts, and returns the amount owed and the state as "amount|state". Today List calls ServiceMoney::listRow on stored euro amounts with an optional dinar rate. Details calls ServiceMoney::detailsResult on the dialog's locale texts, and Price calls ServiceMoney::priceUpdate on a parts total plus the row's texts. Dialog calls ServiceMoney::liveTotal and gets back a ServiceMoney::Money. List, Details and Price return a ServiceMoney::Owed, and the result helper takes that type.

The money arithmetic is moving out of ServiceMoney into its own Money namespace, so the report writer can compute the same owed Total the list and dialog show, in dinars at the rate when they do. Once it moves, Details and Price turn out to be the same calculation. Both take an amount in the shown currency, a discount and a tax percent, and an amount paid, and they differ only in where the first figure comes from: a locale text for Details, a plain number for Price. So I use one Money::owed with the two amounts wrapped by Money::Amount::of rather than keep two named wrappers. Stored amounts go through Money::owedOfStored, which keeps the dinars flag and the rate, and the value type becomes Money::Amount.

I could keep thin forwarding functions in ServiceMoney so this file stays untouched. That would leave two names for one thing, and the report could not use them without pulling in the services code. I'd rather switch every caller. ServiceMoney still provides liveTotal and probably priceFromPartsTotal, so this file keeps that include and adds the money header.

The edge cases are about keeping inputs unchanged. The rate in List is used only when six arguments are given, otherwise it is 1.0. Price still rejects an OLDSTATE outside ServiceState::keys(). Details still derives the state from whether FINISHED parses and is set, together with o.paid. An amount built with Amount::of should round exactly as the old double arguments did; I need to confirm that against the new owed before trusting the outputs. Elsewhere, the services list's details and price-from-parts paths, the report writer (which now needs the selection's dinars and rate) and the unit tests all move to the new names.

The tests should pin down that List, Details and Price produce the same amount and paid flag as before across the existing tables, including overpaid cases that owe a negative amount and the remainder units. They should also check that a price worked out from a parts total shows that total again through Money::shown. For this probe, a few runs of each kind should give byte-identical "amount|state" output before and after.